When the human backs out of a menu that was opened under a system message, such as the seer's or hunter's night prompt, the prompt disappears. The menu the focus returns to stands without it, so the player loses the question being asked. Backing out should restore the menu as it was before the step, with the system message that stood beside it shown again.

Today open_message_window records the role, subject, action and so on for each window, but nothing about how a system message was opened. Backing out calls close_windows_of_role(SystemMessageWindow, 0), which drops every system message, and nothing can reopen the one that was showing. The fix is to give each window a record of how its system message was called: the id, speaker, target, target2 and action. A system message records its own call. A menu records the call of the system message showing when it opens, which is the lowest-slot SystemMessageWindow. lowest_of_role therefore has to move above open_message_window. Every other window gets id -1, so nothing stale carries over from a slot's earlier use.

Storing the call, rather than the rendered text, lets back_out reopen the message through open_system_message so it renders exactly as before. In back_out, once the windows are closed, I read the newly focused window. If it is a menu whose stored call has an id of 0 or more, I reopen that message. The command menu keeps its existing behaviour of reopening itself at the same cursor and action. The cancel test's expected screens should now include the night prompt. The seeded whole-game hashes for the affected seer and hunter games change too.